There are two bindings of the RISPEL32 transfer library, and each keeps its own entry table, entry names and function-pointer types. They can drift apart. Both should share one description of the library's entries so a change to an entry's name or signature is made in one place.

Today the support library's TransferLibrary keeps a std::array of void* indexed by a private Entry enum. Alongside it sits a parallel kEntryNames list that must match the enum order, and each call casts its slot back to a decltype(&STF_…) type. The other binding keeps its own Entries struct of typed pointers, which includes STF_Init, and binds them one by one by name. The two descriptions of the same library are likely to drift, and the cast-from-void* form gives no type checking. The comment's "five entries" is also loose once the shared table carries more entries than this binding uses, so I rewrite it to say these are the five it calls.

I want a shared table in the rispel32 contract header. It holds typed members and a Bind method, and both bindings use it. The support library then reads entries_.request and the other members directly. Reset on a failed load or on unload becomes assignment of an empty table. STF_Init gets bound here too but is still never called, so the traces stay as they are. A test should check that a missing library or entry still gives kTransferMissing, and that a failed load leaves the pointers null.